Several gallery test fixtures each carry their own identical copy of the loop that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one waiting helper from the common test support, with the same behaviour as today.

Right now this fixture's waitFor starts a QElapsedTimer. While done() is false and the elapsed time is under ms, it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms. At the end it returns done(). The fixture for loading a work has a byte-for-byte copy of that body. Any tuning of the slice or sleep would have to be made in each copy. The shared test support header already holds TempFolder, so it is the natural place for a free template pumpUntil with the same default of 10000 ms. That header then needs QCoreApplication, QElapsedTimer and QThread.

I keep waitFor as a thin wrapper instead of deleting it. Callers inside the fixtures keep their name, and loaded() and the other helpers stay untouched. Both fixtures must include the support header. The semantics, including the final re-check of done() after the timeout, stay the same, so the existing tests are the check. They should still pass unchanged. Other fixtures with the same loop probably deserve a look too.